The fuzz check for the WAVE reader checks that the span walk and the source walk agree, but nothing checks the header-only parse that the command line's info uses. That parse could drift from the full parse without notice. The fuzz check should hold the header-only parse to the full parse's result.

Today CheckReader in the fuzz harness parses the input fully and then walks it again from a source. It requires that error, offset, format and data all match between the two walks. The info command probably asks ParseWave for only the sizes, using Payload::SizeOnly, so it can skip copying the samples. That mode is a separate path through the parser. Nothing makes it reach the same verdict on malformed input, or report the same byte count.

I'll add a third parse of the same bytes in SizeOnly mode, right after the span/source comparison. It must match the full walk on error, offset, format and dataBytes, and its data must come back empty. The empty check matters because a size-only parse that still filled in the samples would defeat its purpose. I compare dataBytes, not data, since data is empty here by design. When the full walk fails, error and offset still have to agree, so the header walk can neither reject earlier nor accept a file the full walk rejects.